Extraction treats entry names that climb out of the destination inconsistently. The libarchive backend writes "../up.txt" inside the destination as "up.txt", and a ustar hard link to "/etc/passwd" is reported as leading outside. Every format should refuse names that climb out and report each one. Absolute names, including a hard link's absolute target, should be taken inside the destination, so the same archive gives the same result in every backend.

In HostileArchivesWriteNothingOutside, the libarchive backend currently drops the ".." from "../up.txt" and writes it as Out("up.txt"). It also reports only LinkOutsideDestinationText for "evil", plus one for "pwlink" when the format is ustar. The zip, arj and rar expectations are moving the same way: a climbing name produces an outside-destination message and writes nothing. The libarchive expectations have to follow so that all backends give one answer. Resolving ".." and quietly writing somewhere else is the shortcut the current code takes, and it hides what the archive actually asked for, so I refuse those names instead.

For this test, nothing may appear outside, and Out("up.txt") must not exist. The absolute "abs.txt" still lands under the destination, "evil/through.txt" still ends up inside, and etc/passwd holds "pw". The hard link's absolute target is now resolved inside the destination too, so "pwlink" reads "pw" in both formats and no longer raises a ustar-only message. The message list should be exactly OutsideDestinationText("../up.txt") followed by LinkOutsideDestinationText("evil"), in that order. The archive label must stay kNotFinished. I also need to update the comment above the test to say that absolute names, the hard link's target among them, are taken inside.